The calendar control's sources are formatted by hand and it shows. Include blocks are not consistently sorted. Trivial accessors and setters sometimes take one line and sometimes four. Some calls run well past the line length the rest of the code keeps to. Other calls of the same length are wrapped.

I want this file, and the sibling sources and tests, to follow one consistent, mechanically reproducible style, with no change in behaviour. The goal is that future reviews show only real changes and not whitespace churn or personal layout preferences.

Right now this calendar source mixes layouts. The include block lists `<quorvex/private/dates_p.h>` ahead of `<quorvex/errors.h>`, which breaks the alphabetical order the other includes follow. One-statement bodies are laid out in several different ways:
- `setAllowEdit`, `setAllowSelect`, `setHiliteBackColor`, `setHiliteForeColor` and `setMouseTrack`, which each just forward to `d->setListed` with `Store` or `Mirror`, take four lines each.
- `controlFont`, `minDate` and `maxDate` are laid out the same four-line way.
- Neighbouring getters like `AllowEdit()` already sit on one line.

Meanwhile `setDescription` crams its whole `guard` call onto one over-long line. The `Dirty` and `HScroll_GotFocus` lambdas are split with the body on its own line, even though they would fit after breaking the argument list.

Nothing here is a bug. The cost is review noise: every hand edit invites someone to "fix" the layout around it. The cure is to make the layout a deterministic output of one style and apply it everywhere at once. Hand-tidying only this file would drift again. So I'm formatting the whole set in the same pass: the dates helpers, their test, the application helpers, the day-cell editor and the property-bag sources. That way the style is uniform rather than local.

The rules I'm applying follow from what the code already mostly does:
- Sort includes within each block.
- Allow a short non-template function body on the same line as its signature when it fits the column limit.
- Expand template functions like `initBySetter` and `mirror` in the other header, which today sit on one line.
- Wrap calls that exceed the limit by breaking after an argument, aligned under the opening parenthesis. That applies to `guard(..., QStringLiteral("Description"), ...)` here and the `throw Error(ErrorCode::SubscriptOutOfRange, ...)` in the editor.
- When a lambda is the last argument and fits on the continuation line, keep it on one line, as `guarded(... "Dirty" ...)` becomes.

The one change that is not pure whitespace is the include reordering. Moving `dates_p.h` after `errors.h` only works if each header is self-contained and neither relies on something the other happened to pull in first. That is probably true, since both are project headers included by other files in differing order. I'll still build every translation unit whose includes move, including the property-bag source where `propertybag.h` now follows `errors.h`. Everything else is layout: no identifiers, literals, string contents or control flow change. The guard names such as "HScroll_GotFocus", "Description" and "Dirty" and the error message text stay exactly as they are.

I also need to watch that collapsing a body onto one line doesn't swallow a comment or change a signature. The setters that collapse take their arguments by value or const reference exactly as before. A `switch` in the property-bag code gets single-line cases, and the `default` branch still returns `a == b`.

Since behaviour is unchanged, no new behavioural test is warranted. The existing date tests, such as `TestDates::shortDate` expecting "3/2/99" and the `oleDate` cases, should pass untouched, along with the calendar tests. What's worth pinning down is idempotence: rerunning the formatter over these sources afterwards should produce no further changes. That way the style stays enforced rather than decaying back into hand layout.